In the long-streamed-answer panel test, the local compile-time constant for the number of streamed pieces is named like an ordinary variable. That breaks the project's constant naming convention. It should follow the convention so the test reads consistently and passes style checks, with behavior unchanged.

The test ALongStreamedAnswerEndsExactlyAsSentInItsBubble declares a constexpr int pieceCount set to 4000. The loop that builds the pieces vector and the concatenated whole string runs up to it. Compile-time constants elsewhere probably use the k-prefixed form. This one uses plain camelCase, so a style linter will likely flag it and readers may mistake it for a mutable local. The fix is a pure rename to kPieceCount, applied at the declaration and at the loop bound, which is the only use in these lines. I'd still check the rest of the test body for any later reference to pieceCount.

I'm keeping the value at 4000 and leaving the comment about the X BadAlloc error at 16,000 pieces as it is. Changing the count would alter what the test exercises, so it isn't part of this cleanup. Nothing new needs testing. The test should still build and pass exactly as before, which confirms the rename has no effect on behavior.